Today the diagnostics function (code 8) answers a sub-function the device does not serve, such as ASCII delimiter 3 or reserved 19 and 21, with exception 3 (illegal data value). It should answer with exception 1 (illegal function), the same as for a function code the device lacks. That way masters can tell an unsupported sub-function apart from bad data.

Right now Serve in the diagnostics handler parses the request with ReadDiagnosticsRequest. If that fails it returns IllegalValue, and otherwise it dispatches on the sub-function. The comment above Serve says unserved sub-functions and bad data both get exception 3, keeping exception 1 for missing function codes. That is the behaviour I want to change. The cleanest fix is to decide whether a sub-function is served before doing any per-sub-function handling. I'll add a small predicate listing the served codes: return query data, restart, diagnostic register, force listen-only, clear counters, the bus-message-to-overrun counter range, and clear overrun. When the predicate fails, Serve returns ExceptionPdu with kIllegalFunction.

Edge cases: a request too short to carry a sub-function, like "no sub-function", or one carrying half a word of data, like "half a word", still fails parsing first and stays exception 3. Served sub-functions given data they don't take, such as counters with data or listen-only with data, also stay exception 3, because their sub-functions pass the served check. The comment needs rewriting to match. In the test table, the ASCII delimiter, reserved 19 and reserved 21 rows should expect {0x88, 1}, and the other rows keep 3.